Two test files each define their own identical `identifiers` helper, and each builds a `NotificationRequest` field by field in its own way. The copies can drift apart, and every new test file that needs reminder requests has to copy them again. Test code should build reminder requests and list their identifiers from one shared place.

Right now this test file builds a `NotificationRequest` inside `reminder()`. It sets identifier, title, body and fireDate one at a time, and fixes fireTime to 9:00. It also has a local `identifiers()` that collects each request's identifier into a QStringList. The pending reminder store test repeats the same `identifiers()` and a near-identical `at()` builder. I plan to move both into a shared test header, `ReminderRequests.h`. It will have `test::reminderRequest(identifier, date, time, title, body)` and `test::identifiers`, and each file will pull in `test::identifiers` through a using-declaration.

I will keep the local `reminder()` and `at()` wrappers rather than calling the shared builder directly at every call site. Each file has its own defaults: a French warranty title and body at 9:00 here, placeholder "t"/"b" with a defaultable time there. Keeping the wrappers leaves the call sites untouched. The shared builder should take the title and body as UTF-8 QStrings, so the emoji title survives. No behaviour should change, so the existing assertions should still pass. Any other test that copied `identifiers` probably needs a look too.